Each of the five stages today plugs into the shared stage frame through a set of hand-written routines: its own load function full of repeated reload calls and quit tests, its own start routine, and small hook functions for clear and early waves. The frame also branches on the stage number, for example to skip fireworks on stage 3. This spreads the same sequences across five files and hides how stages actually differ. The stage description should instead carry a stage's files and waves as data, plus a few named settings for where it differs, so that each stage's file reads as a short declaration.

Right now StageDef holds a stage number plus function pointers for load, start, early, afterPlayer, waves, bossBlock and clear, and an updateDebris flag. Each stage writes its own Load that calls LoadCommonImages, then QuitRequested, then a run of ReloadImage and ReloadSound calls, with a second QuitRequested partway through. Each stage also writes its own Start: InitStarfield, EmptyPools, SetStartValues, then stage-specific extras, then StartMusicLooped. Stage 1 clears score, energy and extendLevel there and sets bossMusicOn to 0. Stage 3's Start passes false to EmptyPools so bossShots survive. Its Clear checks stageSeconds against 105 and energy, and it has no boss. The frame itself reads def.number in TickStageClock so stage 3 never counts clearSeconds.

The root trouble is that the differences between stages sit inside procedures. To learn that stage 3 keeps bossShots, you have to read Start. To learn that stage 3 clears without fireworks, you have to connect TickStageClock's `def.number != 3` to a Clear routine elsewhere. The start sequence is copied five times, and only a line or two changes in each copy. The same is true of the clear hooks.

I will reshape StageDef so the shared routine is owned by the frame and the stage fills in only data and named switches. Loads become a LoadTable, meaning rows of image and sound loads with explicit quit-check rows, joined at compile time. A static_assert on the number of quit checks keeps each stage's two checks in place. Start becomes StartStage in the frame, driven by fields. startsNewGame applies the new-game values, and NewGameValues is shared with the game-over retry path so the two stay identical. fastStars picks InitStarfieldFast. keepsBossShots is negated into EmptyPools. switchesToBossMusic zeroes bossMusicOn. checkMusic lets stage 2 start its own music first. setUp holds any leftover per-stage values, and music is a pointer to the handle to loop. The order inside StartStage must match today's Start bodies: starfield, pools, SetStartValues, new-game values, bossMusicOn, then music. For stage 1 this comes out the same as its current Start. The frame's early and waves steps take WaveSchedules, and bossFromSecond gates RunBossBlock, which also does the boss-music switch. Clear becomes ClearStep, driven by clearedAfterSecond: nonzero means clear by the clock with no fireworks, and zero means the bossPhase 4 sequence. pacedClearPicture stands in for stage 4's paced flip. updatesDebris defaults to true, and stage 5 turns it off.

I prefer this to simply adding more hook pointers because hooks would keep the duplication and the hidden number checks. Fields with defaults let each stage state only what it changes. Removing `number` forces every number-based branch to name the real property it depends on.

There are edge cases to watch. Stage 3's clearance must stay with energy at least 1 and stageSeconds past the threshold, so kClearedAfterSecond needs to equal the old 105 under a strict greater-than. Load order and file paths must match exactly, including the `.\\DATA\\` prefixes, because a file loaded again on a retry is shared rather than decoded anew. Stage 3 used to load the clear images before end.png, and the joined rows must keep that order. The header loses ReloadImage, QuitRequested, LoadCommonImages, StartMusicLooped and SwitchToBossMusic, so all five stage files and anything else calling them need updating. The loads and waves headers need to supply the row and schedule types.

Tests should pin down a few things. For each stage, the sequence of loaded paths and the position of the quit checks should match the old routines. Start values should match, especially stage 1's new-game reset, stage 3's kept bossShots, and stage 2's fast stars. Stage 3 should clear at the same second without fireworks, and stages 1 and 2 should switch to boss music only once. A retry after game over should restore the same score, energy and extendLevel as a new game.